When an EXIF block has a directory linked after the photo's own, which is the thumbnail's, the reader walks it like the photo's directories. Its values can overwrite the photo's. The result is that a catalog may show the thumbnail's resolution, orientation or pixel size as the photo's. Values from the linked directory should only fill keys the photo left empty. Separately, the header comment for ReadJpegFile should describe what is actually opened now: regular files only.

Right now WalkDirectory handles the link after a directory's entries by calling itself on the linked offset. StoreTag then writes into the same m_dict, so the thumbnail's XResolution, Orientation and similar tags overwrite the photo's. m_largestDimension can also be raised by the thumbnail's size. That is a bug in the data model. The fix is not in the bounds checks, which already stop loops and overlaps. I'll add WalkLinkedDirectory. It temporarily points m_dict at a local dictionary, walks the linked directory, and copies over only the keys the main dictionary lacks. A small RAII struct restores m_dict even if the walk throws. I prefer this to teaching StoreTag a "don't overwrite" flag, because StoreTag and the dict helpers would each need to respect that flag. A separate dictionary needs no change in them. The largest dimension is handled by remembering it before the walk and putting it back when it was nonzero, so the thumbnail counts only when the photo gave none. The file's top comment should say this.

ReadJpegFile's comment also needs updating. Opening now goes through a regular-file-only path that doesn't follow a final link and doesn't open FIFOs or devices. Tests should check that a JPEG whose thumbnail has a different orientation and resolution keeps the photo's values. They should also check that a thumbnail-only value still appears when the photo's directories lack it.